With the "Generate Error Handler" option switched off, the generator leaves out the modRowwrightErrHndlr module. The connection class clsRwtConn still calls RaiseError, so the generated project fails to compile. The module should be written, listed in the project file and the report, and imported into a loaded project whatever the option says. The option should only decide whether the table classes get their own error handlers.

Today the support-module import adds modRowwrightErrHndlr only when errorHandler is true, and the standalone writer probably applies the same gate when it writes the .bas file, the Module= line in the .vbp and the report entry. The connection class is written in every case, and it references RaiseError, which the module defines. So any project built with the option off has an unresolved call. I could remove the RaiseError calls from clsRwtConn when the option is off. That would mean two variants of the connection class and a second way for them to drift apart. It is simpler to treat the module as a fixed dependency of clsRwtConn and drop the errorHandler parameter from importSupportModules. The option then governs only the "On Error GoTo" blocks in the table classes.

For the project-file tests, a new OleDll project should list the module after the ADO reference and before Title=. Rewriting an existing Windows-encoded .vbp should add the Module= line with CR LF just ahead of the clsRwtConn class line, and the existing Title bytes should stay untouched. The run tests, the loaded-project tests and the CLI file list all change along with this. One more test should check that clsOrders has no "On Error GoTo" when the option is off.